The vector passes of the diffusion chains mask every 16-pixel load and store at the row's tail, and the chain step always uses the 32-byte permute even when a channel has sixteen states or fewer. The inner loops should run unmasked and take the cheaper shuffle when the table fits, with identical output.

Today ChainChannel's buffers hold exactly one entry a pixel (states gets one more each side). Because of that, Offsets and CodesAndErrors build a Lanes mask for the last partial group of 16 and use masked loads and stores so they never touch past the width. If every buffer has 16 spare entries past the width, the passes can use plain loads and stores of 16 lanes: the tail lanes read and write junk in the spare room, and nobody reads that junk as real pixels. I will state that contract in the struct's comment. The buffers are allocated elsewhere, so that code has to size errors, offsets and states from the width plus the spare count.

Separately, Chains permutes a 32-byte table each pixel. With sixteen states or fewer, a 128-bit byte shuffle does the same lookup more cheaply. So the struct needs to carry nStates, and Chains gets a kNarrow template parameter, chosen from nStates. One caution: the row above's errors must not pick up junk from the spare lanes. A test should cover widths that are not a multiple of 16 and state counts on both sides of sixteen, and it should check that the output matches the scalar path.